The long chained writer call in WritePixMapTail runs past the line length the rest of the project now uses. It should be reflowed to match the project-wide formatting pass, with no change at all to the bytes it writes.

WritePixMapTail writes the tail of a PixMap record. Its second chained statement emits four 16-bit fields on a single long line: pixelType (16 when direct, else 0), pixelSize, cmpCount (3 or 1), and cmpSize (5 for 16-bit pixels, 8 for other direct sizes, otherwise the pixel size). That line is longer than what the formatter accepts. Other files get the same treatment in this pass, with over-long declarations joined or broken and trailing comments realigned, so this is only formatting.

I break the chain so each U16 call after the first sits on its own continuation line under the w.U16 start. That keeps the field order readable. The expressions and their order stay exactly as they are. The ternaries and the UInt32 casts stay as written, so no value changes. Because nothing changes in behaviour, the existing tests that build pictures and patterns through these helpers should pass with identical output. A byte-for-byte comparison of the PixMap header before and after would confirm it.